In the item details dialog, the labels for custom fields misbehave. A field whose name contains "&" loses that character and gains a stray underline, because Qt reads it as a mnemonic. The label is also not linked to its control, so it cannot focus or name that control. Each label should show the field name exactly and belong to its row's control.

In buildCustomFields, each row's label currently gets the text field.name plus a colon. Users choose custom field names, so one like "Parts & Labour" goes to QLabel as is. Qt treats a single "&" as a mnemonic marker, so it hides the ampersand and underlines the next letter. The label is also never tied to the control that the switch builds for that row. Nothing links the caption to the edit box it describes, so a mnemonic would go nowhere, and accessibility tools probably cannot name the control from the label.

The fix is to double every "&" in a copy of the name before adding the colon, so it shows as a literal ampersand. Then, once the switch has created the control, I call label->setBuddy(control). I escape instead of stripping the character because the label must show exactly what the user typed. A name with several ampersands, or one ending in "&", needs to come out correctly too. Labels are reused across rebuilds, so setting the buddy on every pass keeps each one pointing at the current control. A test should build a field named with an "&" and check two things: the label's visible text keeps the ampersand, and buddy() returns that row's control.